Reading a properties list from disk does more work than it needs to. Today every line of the file is first copied into a string array. Each row is then split into a second array of cells, and only after that are the values parsed. For large property files this means many throwaway allocations. I want a properties file read in one pass over its decoded text, with no intermediate arrays, and with results that match what the existing whole-file line reader gives. Malformed rows must still be rejected and must leave the list untouched.

Right now `decodeText` lives in this file's anonymous namespace. It checks for a UTF-16 little- or big-endian BOM and otherwise strips a UTF-8 BOM. It then tries strict UTF-8 and falls back to Latin-1. `decodeTextLines` is the only way out. It decodes, counts `\n` and `\r` characters to size a `Zrl_StringArray` up front, capping the count at 1 << 24, and then scans with `find_if` for each line end. It pushes each line through a local `add` lambda that doubles the physical length, with a floor of 8, when the array is full. A `\r\n` pair is consumed as one break, and the loop stops once `start` reaches the end, so a trailing newline yields no empty last line.

Because of this, any caller that wants to process lines as it goes has to take the whole array. The properties reader currently reads through `ObjectExportReadFile`, which produces lines, and then calls `decodeRow`, which produces cells. It allocates a string per line and per cell before it even looks at a type letter.

My plan is to take the decoding and the line walk out of `decodeTextLines` and make them callable on their own. `decodeText` becomes a public function. A line count and a line walk that takes a `std::wstring_view` callback go into a new text-lines header. `decodeTextLines` then becomes a thin client of those pieces: it keeps the same reservation cap, the same doubling growth and the same move-assignment into `last()`. It builds a `std::wstring` from each view, which is one copy per line, the same as the old `substr`.

For the callback I'm using `std::function` rather than a template. That lets the walk stay defined in this file behind a plain declaration, and it matches the signature of the row-cell walk I'm adding alongside it. One indirect call per line is cheap next to the scan itself. I'm moving the line-end test into a small named helper so the count and the walk can't drift apart.

Some edge cases need care:
- Empty text gives no callback at all, yet the count still reports one line. Likewise each `\r\n` is counted as two ends. Both are harmless because the count is only a reservation hint for `decodeTextLines` and for the properties reader's entry and slot sizing.
- A lone `\r` still ends a line.
- Empty lines in the middle are delivered as empty views. Callers must skip those themselves, as the properties reader does along with `#` lines.
- The cast in `decodeTextLines` changes from `ptrdiff_t` to `size_t` arithmetic, but the `min` with 1 << 24 still bounds it before the narrowing to `int`.

Other files change with this. The properties reader reads the bytes, decodes them, walks lines and walks cells per line. It needs `forEachRowCell` in the rows file and view-based `parseIntText` and `parseDoubleText`, with the `Zrl_String` conversions rebuilt on top of those. The new header needs the three declarations.

For tests, `decodeTextLines` should give identical results for `\r\n`, lone `\r`, a trailing newline, blank lines, each BOM and the Latin-1 fallback. The properties tests should check that a row of exactly `\e`, a two-letter type, a fourth cell and an empty double all return `eInvalidInput` and leave the list as it was, while a good file round-trips.